Every results grid has to be given a separate list of columns: a caption, a source field name, an alignment and a width. The grid then finds those fields by matching header names in the model. That list duplicates what the results model already knows. It also breaks quietly when a name changes. The grid should show whatever model it is given, taking captions, alignment and design widths from the model itself. It should keep following row changes and forget a model that is destroyed. Separately, the grid's skin colours should be fixed colour values rather than Windows colour numbers converted at run time.

Today DataGrid owns a private FieldModel, a QAbstractTableModel placed between the view and a source model. setColumns stores Column entries (caption, field name, alignment, width). setSourceModel hands over the real model. FieldModel remaps each column to a source column by looking the field name up among the source's horizontal header labels, using -1 when the field is missing. It forwards row inserts and removes, resets, dataChanged and headerDataChanged, and drops the source when it is destroyed. ResultsScreen::setUpGrids builds the Thai column list. SubjectTableModel exposes the raw field names ("ReportSubjectCode", "SubjectName", ...) as header labels, so the lookup has something to match.

The mapping layer is the problem. The model and the screen both describe the same four columns, and they are tied together only by strings. The proxy also reimplements a lot of signal forwarding that QTableView already does when it is given the model directly. I will delete FieldModel and the Column list and let the grid use the model as its own model, so m_grid->model() is the model passed in. SubjectTableModel then describes its columns itself. The header's DisplayRole gives the Thai caption, TextAlignmentRole gives centred captions, and SizeHintRole gives a QSize whose width is the design width. Cells answer TextAlignmentRole with the column's alignment plus AlignVCenter. I could keep a lighter version of the column list on the grid, but that would only move the duplication. Standard roles let any model drive the grid.

The sizing code has to read design widths from the header size hints instead of Column::width. A model with no hints, or a width of 0, should get equal columns. A model with more columns than the old four should show all of them, scaled alike. In every case the widths must still add up to the viewport width. The grid's header painting also needs a look, to make sure it honours the model's header alignment and text rather than a fixed alignment.

The row-height behaviour, where many rows share a smaller height and fewer rows go back to naturalRowHeight, was probably driven through FieldModel's forwarded signals. Now the grid has to connect to the model's own row signals. It must drop those connections when setModel is called with another model or with nullptr, or a stale model would still resize the rows. When the model is destroyed, model() should become nullptr, the empty-grid text should show, and painting should not crash.

For colours, fromTColor with its special-colour handling is not needed once the skin's eight grid colours are named QColor constants in the style header. The design's Windows values can stay in the test as the cross-check.

The tests move from field mapping to the model-driven look. With a QStandardItemModel whose header items carry captions, alignment and size hints, the test should check from pixels that a left-aligned cell and a left-aligned caption have ink only in the left half of the column, while the centred code has ink on both sides. Clearing a caption should remove its ink. A data-driven case should give 50/241/51/37 at 379 pixels for the transcript, 95/95/94/95 with no hints, and 25/121/25/19/189 with a fifth 379 column, each adding up to 379. A model-changes test should check row heights after inserts and bulk removals, column widths after emptying, and that the old model no longer affects the grid after a switch. Windows colour values should match the named skin colours. isReadOnlyWholeRowGrid now needs a model set, because init no longer configures columns.